Slide pictures look soft when the editor canvas is zoomed in and on high-density screens in the player. Today they are decoded only at the box's logical size. They should be decoded at the device pixels they will cover, so they stay sharp, without asking for absurd sizes at extreme zoom.

Today `loadSlidePicture` decodes to the `PictureBox` it is handed. That box is in logical slide pixels, so when the canvas draws the show scaled, or the player runs on a 2x screen, each decoded pixel is stretched over several device pixels and the picture blurs. The callers each know their scale: the player has `devicePixelRatioF()` and the canvas has its detail. So I want one small helper beside `loadSlidePicture` that turns a box plus a scale into the box the decoder should target. Callers stay as simple as possible that way, and the player's `take` and `prefetch` paths and the canvas all share it.

For a scale of 1 or less, or a box with no area, the helper hands back the box unchanged. I don't want to downsample below the logical size, and an empty box must stay empty. Otherwise it multiplies width and height and caps each side at 65536, so a wild zoom cannot ask for more than the picture's own size would give anyway. Only the size of `bounds` changes and the rest of the box is copied. The helper needs `<algorithm>`. Tests should pin that a scale of 1 gives an identical box, that 2 doubles both sides, and that the cap holds.